An empty date or time pattern in a table export or import should mean "the canonical form". Today that form is a special case on the side. Formatting it hands off to the expression layer's DateToText and TimeToText instead of going through the pattern machinery. Nothing checks that exported and imported values match the expression layer's canonical text, whether the pattern is empty or explicit. I want that agreement guaranteed and covered by tests. I also want explicit patterns, including 12-hour ones and impossible dates, to behave correctly in both directions.

Right now TDateTimePattern treats an empty pattern as an empty elements_ vector. Format checks for that and returns DateToText or TimeToText directly. Every other pattern is compiled and written through FormatFields. So the canonical form lives outside the pattern engine, and only the elements_.empty() check in Format and the header comment "empty: the canonical form" tie the two together. I would rather compile the canonical form as an ordinary pattern. For dates that is "yyyy-mm-dd", and for times it is "hh:nn:ss.zzz". A canonical_ flag records that the user gave no pattern. The header comment says reading still follows the expression layer's rules, so the parse side of that flag needs a look.

The awkward part is that a canonical time drops whatever is zero at its end. Instead of a second code path, FormatFields takes a count of leading elements to emit. When milliseconds are zero, Format cuts to the first five elements (through seconds). If seconds are zero as well, it cuts to the first three (through minutes). I am also replacing Digits with an AppendDigits that writes straight into the output string rather than building a temporary string per field.

The test needs to compare against the expression layer itself. For a spread of day numbers and millisecond values, Format must equal DateToText/TimeToText, and Parse of that text must return the original value. The millisecond values include 0, 999, exact minutes, 61'001 and the last millisecond of the day. For "h:nn ampm", Format must give "12:00 AM" at midnight and "1:05 PM" for 13:05. Parsing "12:30 pm" must work, and "13:00 PM" must be rejected. A pattern "dd.mm.yyyy" must reject 31.02.2020.